The toolkit draws its own mouse cursor and hides the desktop's one while the pointer is over the window. When the pointer leaves the window, the desktop shows its own cursor again, but the toolkit's arrow stays painted at the last position it knew. When the window first opens, the arrow is drawn before the pointer has moved, so it shows up somewhere, even at a corner, whether or not the pointer is over the window. The arrow should appear only while the desktop's pointer is over the window, and only where that pointer is. That includes the very first frame.

Today paintCursor draws the wanted cursor whenever one exists and kxGuiDefaults_getCursorVisible() is true. The manager keeps no record of whether the pointer is on the window at all. currentMouse and previousMouse only change through mouse events in mapMouse. After the pointer leaves, the last position keeps being painted. Before the first move, the stale initial position is painted. The window layer hides the desktop cursor over the window, so outside it both cursors show: the real one and a frozen arrow.

I'll add a pointerOver byte to kxGuiManager and check it in paintCursor. The window layer is the only part that knows about enter and leave, and that layer only talks to the manager through kxOSWindowClient. So the client gets a new entry that reports over-or-not, with an optional device-pixel point. It has to go at the end of the struct to match the new field order. Over GLFW, the cursor-enter callback sends it with no point. At window creation the layer reads GLFW_HOVERED and the current cursor pixels, so the first frame knows both whether the pointer is in and where it is. In the manager, notePointer stores the flag. When a point is given, it sets currentMouse and previousMouse to the logical position, using the same logical mapping the events use, and calls kxMouseCursor_setPos. Then it requests a repaint so the arrow appears or disappears without waiting for other activity.

The enter callback could arrive late or be missed, so dispatchMouse also sets pointerOver to 1 on any mouse event. A mouse event means the pointer is over the window. The manager's create sets pointerOver to 1. That keeps the old behaviour for platforms that never call the new entry, and the GLFW layer corrects it right away at creation. A leave carries no point, so the position stays as it was and is simply not drawn. I considered resetting the position to something off-window instead, but that would lose hover state for no benefit.

The cursor demo needs a way to report an off-window frame. It will print "frame outside" when a frame is painted while pointerOver is clear, with its sentinel values moved so that -1 means outside. The end-to-end test should start with the pointer off the window and wait for "frame outside". It should then check three screen grabs. The first frame has no arrow anywhere, the corner included. After moving the pointer inside, the only difference from that first frame is the arrow at the pointer. After moving the pointer far away, the window looks like the first frame again.